When a must-have target's record in a target list carries stray bytes outside its fields, korvath mishandles it. This happens with a NUL byte before the record, a NUL in the blanks before its "!" comment, or a UTF-8 byte-order mark at the start of the line, as when two marked lists are joined. Today the target is lost without a word, or skipped, or reported as an unidentified record quoted as if it were whole. The record should be read without those bytes, so the mask comes out as it would from the clean list. A NUL should be reported with its line.

One test for a NUL in a target record is the voran01 case. It puts "@nodec06", a NUL, then a position, and expects " ** Record \"@nodec06\" ends at a NUL byte; record skipped." That treats this NUL as the end of the record: the record ends there and is dropped. For an ordinary target that costs one slit. For a must-have target it can quietly change the mask. Per the comment I am writing, the last build lost such a target untold, or skipped it, or called the line an unidentified record and quoted it as if it were whole. A byte-order mark in front of the line has the same effect, because the record no longer starts with "@".

I want to split the cases by where the stray byte sits. A NUL pressed against a field may have cut that field short, so we cannot know what the field was meant to say. That case is for the list-refusal rows: the NUL after "03:32:11.99" refuses voran01 with status 2. A NUL or BOM standing alone in blank space, before the record or before the comment, cuts nothing. There the record can be read whole. The NUL is still worth a " * " note with the file and line, since it is probably a sign of a damaged or concatenated file. The BOM needs no note; it is an ordinary marker that joined files carry.

I could keep the old voran01 row and just change its expected text. But "@nodec06" followed by a NUL has the NUL touching the name field, so under the new rule it belongs among the refusals, which already have their own row. The old row goes, and its comment shrinks to the no-Dec. case alone.

For the new rows I use telk301's must-have target t3g001. Losing it would visibly change the mask, so that is where the harm shows. I check three placements. The first is a NUL before the "@". The second replaces the blank before "!" with a NUL, which keeps the column layout intact. The third is the BOM bytes \xEF\xBB\xBF before the line. All three run korvath -s telk301 and must exit 0. They must produce telk301.SMF and telk301.obw, print nothing starting " ** ", and give an SMF whose openings equal the bundled telk301's. I put this in a small helper, must_have_whole, so the three rows differ only in their name, the line and the expected output.

The expected output pins the wording. For both NUL cases it is " * Object t3g001: its line holds a NUL byte outside its fields; the object is read without it." followed by the place ending in "/telk301.cat line 5.". For the BOM case it is just the usual " Writing object file with use counts to telk301.obw.". This expects the BOM to be consumed silently and the run to go on to write the .obw.

On the code side, the record reader has to strip the BOM, and strip any NUL that has blanks or line edges on both sides. It must keep refusing a NUL that abuts a field. The surrounding refusal messages and the "touches a field" wording elsewhere need to agree with that boundary. I also need to confirm that the line number reported is the file's real line 5, not an index shifted by the stripped bytes.